The BMP/ICO reader shifts channels wider than 8 bits down to their top 8 bits. Every other reader scales wide samples with rounding, so the same colours come out differently depending on the format. A 32-bit icon also loses information: any pixel whose alpha channel is 0 has its colour replaced with white, even when the AND mask shows it. A PNG holding the same pixels keeps the stored colour. Icons should match PNG here. Alpha stays alpha, the colour stays as stored, and only pixels the AND mask leaves out print as paper.

In `Channel::of`, a bitfield channel wider than 8 bits keeps only its top 8 bits (`v >> (bits - 8)`), and narrower ones are shifted up. For 16 bits that truncates, so the result differs from the rounded scaling the TIFF palette and the PNM maximums now use, which is round(v·255/max). I'll make wide channels compute `(v * 255 + max / 2) / max`, done in 64 bits so a 32-bit mask cannot overflow. I'll leave narrow channels shifted into the top bits (31 of 5 bits gives 248) so existing 5-6-5 and 5-5-5 output doesn't move. For exactly 8 bits the shift by 0 and the formula agree, so the `bits > 8` cutoff is enough.

In `send_bitmap`, the icon branch always runs `if (out[3] == 0) memset(out, 255, 3)`. That covers both mask-hidden pixels and 32-bit pixels whose own alpha is 0. The second case is wrong. Alpha is a real channel there, and whitening the colour makes the RGB path, which drops alpha, print white where a PNG prints the stored black. I'll whiten only when the AND mask bit is set, inside the `masked` block, because the mask carries no colour of its own. A 32-bit pixel keeps its stored RGB and alpha.

I also need to check that dropping the outer `icon` guard is safe. It is only safe if `masked` can be true only for icons, which I have to confirm where it is set. The comment above the function needs rewording to match the new rule. This mirrors the TIFF change, where a pixel with zero alpha now keeps its colour in `unpremultiply8`/`unpremultiply16` instead of being painted white.

For tests, I want an 8×2 32-bit icon whose left half is black with alpha 0 and right half is black and opaque, with an empty AND mask. Compare it against a PNG of the same pixels: the RGB conversion should print black in both halves, and `to_bw_luma`, which lays pixels on white, should leave the left half blank. The existing mask-as-paper test must keep passing. A 16-bit bitfield BMP should round to the nearest level rather than agree with Qt's truncation.